The tapered drop and solver can end up below the exact contact beside steep walls. Seed 47441 shows it: with a short vertical edge under a tapered bull-nose's corner, the solver lands about 9.1e-5 under the true contact. The drop must meet the exact first touch, and the property test must keep checking this seed.

When a vertex passes its judgement in judge_vertex, sooner_edge gets the two edges and the two "behind" values. For any side whose neighbour is more than kNeighbourBehind behind the normal, it keeps that edge's contact if the edge passes judge_edge and comes sooner. That misses one case. A vertical edge 9e-5 tall runs along the drop direction, so sweeping it adds nothing, and its upper end, which is the neighbour, is never tried as a contact. The lower vertex then wins, and the result sits under the real touch. The fix is to also try the neighbour's own vertex contact through taper_torus_vertex_contact and keep it when the status is zero and it comes sooner. This needs the neighbour indices a and b passed in from judge_vertex. Every contact tried comes from a point of the triangle, so the soonest one can never be earlier than the true first touch. That makes this safer than widening tolerances.

In the test I put 47441 in a list of named seeds. Those run before the seed_count and first_seed range, so the case is always exercised whatever range is picked, and it pins the solver to the exact contact for this vertical-edge geometry. The comment records why the seed once failed.